The programming benchmarks time one programming of each USB keyboard type, over the in-process fake and, when ZQ_SIMULATOR is set, over zqsim. They always program without reading the keyboard back, so nobody can see what verification costs in reports or in time. They also say nothing about the ZQ-1100, the legacy keyboard programmed byte by byte at a fixed pace. I want both measured. The USB types should be measured with and without verification. The longest ZQ-1100 image should be timed against the time its bytes take at the keyboard's pace. This covers the fake and, when present, zqsim.

Today RegisterBenchmarks loops over UsbTypes() and registers a "Program/fake/<name>" benchmark for each type. When the simulator variable is set and FindSimulatedVendorId finds a matching interface, it also registers a "Program/zqsim/<name>" one. ProgramOverFake, ProgramOverSockets and CountReports all build the keyboard, apply the vendor id and program it. They never touch verification, so whatever the keyboard's default setting is, every benchmark uses that one setting. The report count from CountReports then feeds ReportCounters for the socket runs.

For verification I add a bool to all three helpers and call SetVerifyAfterProgramming on the keyboard in each. The socket run must pass the flag to CountReports as well as set it on its own keyboard. If it doesn't, the per-report rate is computed against the wrong count, since zqsim counts nothing itself and we rely on the fake's count. In registration I loop over {false, true} inside the type loop and name the pair "Program" and "ProgramVerified". That keeps the existing names for the plain case, so earlier results still line up. The lambda captures verify by value and type by reference. The reference is fine because UsbTypes() probably returns something that lives for the whole program, and the old code already captured it that way. The `continue` when sockets are off now skips only the socket registration for that verify value, which is what I want.

The ZQ-1100 is a different kind of measurement. Its programming is paced at LegacyBytePace per byte, so a report count says little. What matters is how close the total time comes to bytes times the pace. I build a LegacyKeyboard with all three options on and version 2, which the comment calls the v2 double, 2022 bytes and the longest image. BuildLegacyDeviceImage gives me the byte count, and if it fails I skip with an error. I then time each ProgramLegacyKeyboard call with steady_clock and add up the durations. I measure myself instead of reading state timing because I want the ratio as a counter: total spent divided by the paced time times iterations. A pace_ratio near 1 means pacing dominates, and anything well above 1 shows overhead. For the fake I pass a FakeLegacyDriver that answers version 2. For the socket run I call the overload without a driver, which presumably finds the zqsim legacy driver through the usual backend.

Each run is about six seconds, so I fix Iterations(3) and report in milliseconds. Otherwise the benchmark library would keep going for its usual time budget. The zqsim variant is registered only if the simulator variable is set and HasSimulatedLegacyDriver finds an interface of kind LegacyDriver after CreateHidBackend enumerates. If enumeration fails, it counts as no driver, not an error.

Edge cases: the zqsim driver must answer version 2. If it answers another version, the image it receives may differ from the 2022 bytes I count, and the ratio would be off. The header comment says this requirement out loud. If programming fails midway, SkipWithError returns before ReportPace, so no ratio is computed from partial time. The image buffer uses LegacyImageBufferSize, and bytes is trimmed by the build. The new includes are needed: FakeLegacyDriver.h, LegacyProgramming.h, LegacyKeyboard.h and chrono. GetResultMessage is probably already available through DeviceResult.h, but that still needs a look.

To check the result, I run the benchmark with and without ZQ_SIMULATOR. The verified USB runs should report more reports than the plain ones. The fake legacy run should give a pace_ratio at or slightly above 1 and bytes equal to 2022.